Line locking only works between programs on one computer today. Deliver and Sweep each take a lock file for every serial line in a local folder. When the board register is shared by several operators' computers on a PostgreSQL server, two computers can still reach the same line at once, because neither sees the other's lock. The lock needs to be held in the shared register itself, as a lease that expires. A delivery or sweep also has to stop starting new work on a line once it can no longer be sure it still holds that line, and it should say why.

Right now Deliver works out a lock folder, either o.lockFolder or DefaultLockFolder(). For each line it makes a LineLock and calls Take with that folder, the line key, the stop flag and a callback. The callback pushes a Busy event while the line is held by someone else. Sweep does the same without a callback. A lock in a folder only keeps apart programs that can see that folder, so computers sharing a PostgreSQL register are not kept apart. The register's header comment already says lines are locked in the register itself, and schema step 3 adds a line_locks table with a token, the holder's details and expires_ms by the database clock.

Rather than branching on the register type inside Deliver and Sweep, I'll put both kinds of lock behind one LineLocks object, built from the log, the lock folder, o.leaseMs and the operator name. Sweep passes an empty operator. LineLocks.Take returns a handle, or null on failure, and keeps the existing why convention: an empty why means the stop flag interrupted the wait, anything else is a failure. The Busy callback now receives a string, which I ignore for now.

A lease can lapse if a renewal comes too late. After that another program may already be on the line, so the handle must answer Lost(). In Deliver's attempt loop I check Lost() right after the stop check and before each Starts event. A lost lock ends the board as Failed, with a message naming the line and saying the lease was not renewed in time. Sweep checks it per board before ReadBoard and records the same reason, without naming the line.

Tests should cover four things. A lapsed lease marks the remaining boards Failed and starts no new attempt on them. Stop still takes priority over a lost lock. A failed Take keeps the Interrupted versus Failed split. The folder-based path behaves as it does today.